Opening the camera windows from the main form's tool bar or menu shows placeholder windows instead of the real settings forms. Kind 0 should open the custom settings window and the other kind the data settings window. Each window should read the camera's state before it appears, and clicking the entry again should bring an already-open window forward rather than opening a second copy.

At present `ShowCameraWindow` walks `ChildWindows.windows()` and looks for a `CameraWindowPending` whose `kind()` matches. If it finds one, it calls `ShowSelf`. Otherwise it builds a new pending window, gives it command icon 9 or 10 and shows it. I want it to build the real forms, `TCustomSettings` for kind 0 and `TDataSettings` otherwise. Because these forms carry no kind, the existing-window check becomes a `qobject_cast` against the matching form type. The new window is held as a `TTemplate*` so the icon and `show()` code stays as it is. I replace the include for the pending window with the two form headers.

Since each form reads the camera before it shows, a read can fail. The message module gains `AskRetry`, which offers Retry or Ignore, and the forms probably use it. `show` now returns the pressed button, so `AskQuestion` keeps its Yes meaning. Tests should check that kind 0 and kind 1 create the right form type with the right icon, and that a second request reuses the open window.